The test helper that records message boxes is still named in German, RecordingMeldungen. The tests already use English names like ScenePainter and RecordingCanvas. It should get an English name so the test vocabulary is consistent. The recorded entries and the assertions must not change.

The ScenePainter test fixture holds a RecordingMeldungen as its meldungen member. It hands that object to the painter. ZeroVectorProductMessageQueuedOnce compares meldungen.eintraege against a vector of RecordingMeldungen::Eintrag holding {"abbrechen", meldung::Vektorprodukt_Null}. Nothing about how messages are recorded is at issue. The problem is only the German class name sitting next to English names like RecordingCanvas and ViewState.

This is a plain type rename. The helper's definition probably changes elsewhere, so every user has to follow in the same step or the build breaks. That covers the other fixtures, the aliases like `using E`, and the expected vectors in the handover, validity and editing tests. I keep the member names (meldungen, m), the field eintraege and the nested Eintrag as they are, to keep the change small. Other renames going on at the same time, such as the anchor types and textWidth, are separate. The existing assertions already pin down the behaviour, so this needs no new test, only a passing build and an unchanged suite.